The integration test sources for the MDFe engine are not formatted consistently. Several long expressions are wrapped by hand in ways the project's formatter would lay out differently, and some single-line `if` statements have no braces. The small NSU-formatting helper in the distribution test also uses a buffer that is smaller than the longest text its format can produce, which a strict compiler may flag. I want the tests to pass a format check and build cleanly under warnings, with no change in what they test.

The distribution test builds NSU strings with snprintf and "%015lld" into a 20-byte buffer. Real NSUs are 15 digits, so nothing is cut short today. But the argument is cast to long long, and the most negative long long needs 20 characters plus the terminator. That exceeds 20 bytes, so a compiler checking format truncation can reasonably warn. snprintf already bounds the write, so this is only about silencing the warning without weakening it. I'll raise the buffer to 32 bytes, which covers every long long value, instead of adding a pragma or clamping the value. The output for real NSUs stays exactly the same.

The rest is layout only. The protocol-query test pulls nProtEvento through a long chain ending in RetInfEvento.nProt, and the distribution test builds evSalvo from LerArquivo over a path joined with the event Id. Both are broken mid-expression by hand, so I'll let the formatter break after the `=` and keep each call on one continuation line. The same pass touches the other test files. In the events and transport tests, single-statement `if` bodies gain braces. The ValidarXML calls, a long SOAP body string and a SCOPED_TRACE get rewrapped. A helper in the PKI setup and a one-line function body also change. The braces around EXPECT_EQ do not change behaviour, because gtest assertion macros are built to act as a single statement.

None of this should change behaviour. The check is that the suites still pass and that a format check over the test directory reports nothing. I also need to confirm that the build with format-truncation warnings enabled is clean.